For large molecules the wavefunction file's matrices are read on the main thread, and every page of them is faulted in there too, one after another. A second processor sits idle through all of that reading. The evaluation of the orbital is the only step that can use a second thread today, and whether it does is decided deep inside it, from the basis-function count. I want the run as a whole to decide whether a helper is used and when it starts, so a big run can put the second processor to work while the file is still being read. Small molecules must stay on one thread, as they are now.

Today `evaluateOrbital` writes the counting pass and keeps the basis-function count that `writeCountingPass` returns. It compares that count with `ONE_THREAD_FUNCTIONS` (8) and passes either `defaultThreadCount()` or 1 to `evaluateVisible`. That function then creates and joins its own helper thread inside the evaluation. So the helper can exist only for the length of that one call. Nothing earlier in the run can give it work, such as touching the pages of the basis transform and orbital vectors while the records after record 1 are being read.

I will move the decision, and the thread itself, up to the run driver. `evaluateOrbital` takes a `HelperThread*` and passes it straight through to `evaluateVisible`. A null pointer means the main thread sweeps every chunk alone. I considered keeping the thread count as the parameter and starting the thread lazily, but the evaluator still could not start before the file is read, so a count is the wrong thing to pass. With the helper handed in, the driver can start one early when the matrices are big enough to be worth warming. It stops the warming after the read and reuses that same thread for the evaluation. For a mid-sized molecule it starts a fresh helper just before step 6.

With the threshold gone from here, `writeCountingPass` no longer needs to return the count and returns void. It still writes the same " WAVEFUNCTIONS TO BE PROCESSED " line and the warning for atomic numbers above 18. The per-atom progress callback is unchanged. The driver bases its test on `molecule.orbitalCount` and not on the count this pass tallies. I assume the two agree for a minimal basis, but that still needs a look. The driver also has to require at least two processors, which the old code left to `defaultThreadCount()`, and it has to join the helper before anything is written to the output files.

A test should check that a molecule with 8 or fewer functions runs with a null helper and still fills the packed volume correctly. It should also check that the values and the returned range match `evaluateVolume` both with and without a helper. Finally, it should cover a helper that was started early to warm pages and is then reused for the sweep, and show that it gives the same result.